The history-log functions that read dates from saved entries each take a locale and a current year as two separate arguments. Every caller has to pass that pair on its own, in the same order, and keep the two in step. Date reading should instead take the window's calculation context as one value, so callers cannot pass a mismatched pair.

Today followsSavedEntry, savedReading, entryFor and openingEntryFor each take a QLocale and an int currentYear and pass both to dates::parse. lastSavedEntry builds the same pair from desktop.locale() and desktop.now(), and the window passes locale() and currentYear() at every call. isDatedEntry is public in the header, but its only caller is lastSavedEntry's predicate. I will have these functions take a const calc::Context&, which holds the locale and the year and reads a date itself through readDate. The window probably already offers calcContext(). I will move isDatedEntry into an anonymous namespace and fold its description into the SavedEntry comment. The headers will include calc/context.h in place of QLocale. storedDate still needs the locale for ddMmmYyyy, so it will use context.locale.

The test that reads back saved entries has to build a context from en_GB and 2026, then pass it to savedReading and followsSavedEntry. It should still check the same things. The restored date and reading must match. Whether 10/01/2020 follows the saved entry must match too. 12/01/2020 must follow every entry, because it is dated after every saved entry.